On the sale form, box 4 does not respond properly to a click on its second caption line. Today such a click neither moves the focus to the box's "Receive" check box nor gives the box the button-face highlight that shows which box is active. Clicking anywhere in the caption should focus the check box without toggling it, and the box should stay highlighted only while the check box has the focus. The form should then behave like the other boxes.

The tax panel for box 4 (pnBox4) holds a caption that wraps onto a second line, plus the chReceive check box. Clicking on that second caption line probably does nothing, because the panel only routes clicks that land on the check box or its first-line text. As a result the highlight that should mark the active box never turns on. I want a click anywhere on the caption to give chReceive the focus without changing its value. The panel's Color should follow the check box's focus: Drawing::BtnFace while chReceive has it, and something else once the focus leaves. I would tie the colour to focus-in and focus-out on the check box rather than to the click, so that tabbing in and out behaves the same way. A click that only sets a colour would also leave the box highlighted after the focus moves away. I still need to check how TTaxPanel handles mouse presses and how it looks up its child check box.

The test opens the form, adds an empty sale, shows the window and makes it active so that focus changes really happen. It first puts the focus on edTIN and checks the box is not button-face. It then clicks the panel at a point on the second caption line. It checks that the focus widget is chReceive, that the colour is BtnFace, and that the Receive field is still false. Finally it moves the focus back to edTIN and checks the highlight clears.